A listing of detected HID boards is wanted. For each device it should say which slot the setup gives it, or why it gets none. To get this, the listing has to run the same search the setup runs, on a given set of devices. It also needs to write four-digit numbers the way the platform writes them in keys and paths. Today none of that can be reached from outside the search code.

Right now findHidDevice takes its snapshot by calling snapshotSource() directly, and snapshotSource is internal to the search code. The only public hook is setHidSnapshotSource, which lets a caller swap the source but not read from it. A listing that wants to walk the same records the setup sees has no way to ask for a snapshot. The four-digit formatter also lives in an anonymous namespace in another file, next to parseNumber. So the listing would have to copy it, and the two copies could drift apart.

I'll add takeHidSnapshot as a thin public wrapper over the current source, and have findHidDevice call it. That keeps one path for taking snapshots and doesn't expose snapshotSource itself. I'll move fourDigits into the search code unchanged and declare it in its header. The file that had it loses its local copy and includes the header instead. Tests should check that takeHidSnapshot returns what an injected source produces. They should also pin fourDigits, for example zero padding in base 10 and lower-case hex in base 16.